The control tool borrows a settings type named after the GUI window, though it has no window and uses only the shown server settings. Its start, run, status, echo and health commands should use settings named for what they hold. Their user-facing messages and start behaviour should stay as they are.

Today refuseWhileServing takes a WindowSettings and reads only settings.shown.port. Every ctl command calls readWindowSettings and then uses settings.shown: the port, aeTitle and fifoMax. The window name misleads whoever reads this header, and it ties the control tool to the GUI's vocabulary. The same split leaves the launch helpers, makeServerLaunch and systemPathText, under app::. The messages also spell the executable name out as a literal in several places. I am renaming the settings type and its reader to say what they carry. Keeping WindowSettings as an alias would leave the misleading name in place. Both the declaration here and the definition have to change together.

The wider move also touches the other ctl sources. They need the renamed include, the CodePage header under config/text, and the launch helpers under server::. The messages should use one shared executable-name constant. If that constant probably holds the name the literals hold today, the text users and scripts see stays unchanged. Tests should pin that text: the "is already running" refusal with kFailure and its processes array, the "runs elsewhere and is left alone" note, the status lines, and the startFailure message. A clean build of every command proves no include or call to the old names is left.